Images whose values are not whole numbers within 0..32767 (electrons with fractions, negative sky, missing pixels) display poorly from the command line: Auto's picture of such a frame comes out black, and there is no typed command that stretches the display to Image A's sky. Users want an "autostretch" command that does this and answers with a reply like the other display commands. Also, whenever a command changes or replaces Image A, the thresholds and the values they span should follow the new image. A mere change of equalisation, where the image is untouched, should not disturb them.

Today RedrawAfter is the one place where the display follows a command. It knows None, Picture, NewImage and Clear, and it only refreshes, rebuilds or clears the picture. Nothing there tells the thresholds that Image A's values have moved. The threshold model now keeps a value world and real low and high values, so after a command rewrites or replaces Image A its sliders would still span the old image. Equalise also reports Redraw::Picture, because the picture must be recomputed through the new transfer function.

My plan is to have RedrawAfter call FollowImageA, from command/DisplayCommands, whenever a command touched Image A. If Equalise kept using Redraw::Picture, every "equalise linear/log/gamma" would re-follow an image that did not change. That is needless work, and the thresholds might be re-spanned or moved. So I am adding Redraw::Restyle, meaning the image is as it was but the picture is recomputed. Equalise returns it when an image is displayed. FollowImageA runs for every redraw except None and Restyle, which covers Picture, NewImage and Clear. Restyle then falls through to the same in-place refresh and repaint as Picture, which needs no memory because the size is unchanged. I am following before the switch so the thresholds are current when the picture is recomputed through them.

For the command, I am adding a "autostretch" row to CommandTable, matched with Match::Equals, whose handler wraps AutoStretchCommand(context) in WithReply. The stretch logic then lives with the other shared display operations rather than in this file. The Workbench's own Auto stretch button probably goes through the same shared code. I still need to check what the row's boolean flag requires here, and that AutoStretchCommand's reply covers a missing image and a failed memory request.

Tests should check three things. Typing "autostretch" on an any-values image gives its reply and changes the equalisation. An "equalise" command leaves the threshold values exactly where they were. A command that changes or clears Image A leaves the thresholds spanning the new values.